Flushing a large temporary file stalls for a long time, because every byte written so far is still waiting to reach the disk when the final fdatasync runs. Large files should have most of their data on the way to disk already by then, so the flush finishes quickly.

Today FileSink::Write just loops over write(2) until the span is consumed, returning errno or EIO on failure, and Flush is an fdatasync. For a big file every dirty page piles up in the page cache until that one call, so the flush pays for the whole file at once. I want the sink to start write-back as data accumulates, without blocking the writer. Calling fdatasync periodically would add waits. sync_file_range with SYNC_FILE_RANGE_WRITE only kicks off write-back and returns. Flush stays an fdatasync and remains the only durability guarantee.

I track bytes written and bytes already handed over. Once the gap reaches 8 MiB, I start write-back for exactly that range and advance the mark. I count written_ only after successful writes, so a short or failed write never hands over unwritten bytes. A test should check that the counters advance only on success and that Flush still syncs everything.